When the recorder waits for a meter that has simply stopped answering (switched off), it still reports "meter gone since …, waiting" on stderr and on the terminal's progress line. "Gone" is the word for a device that vanished. The recorder should say "silent" for a meter that stopped answering, as the window does. That way the operator can tell a switched-off meter from an unplugged one.

Today onWait writes "meter gone since HH:mm:ss, waiting" whenever waiting starts, and showProgress prints "Meter gone since …, waiting …" while m_core->Waiting() holds. Both hard-code "gone" whatever the cause. The core already records why it is waiting through WaitCause(), and the replug test checks a "cause":"gone" value, so the cause is known. The recorder just ignores it. I'll add a small const helper, waitWord(), declared in the header. It returns "silent" when WaitCause() is "silent" and "gone" otherwise, and both messages use it. Mapping anything other than "silent" to "gone" keeps the device-vanished wording unchanged, and it is the safer default if the cause is ever empty. The "meter back after" line already speaks for both causes and needs no change.

The end-to-end test for a silent meter should become table-driven. One case ends at once with exit 4. One waits with --on-silence wait and runs out of --reconnect-wait, so exit 4 and "meter silent since". One has the meter answer again after some polls and finishes with exit 0, printing "meter back after" and no "does not answer". In every case "meter gone" must never appear. That third case needs dmm-sim to end its silence after N polls, hence a --silent-polls option there. Each case must also kill its sim and clear the outputs before the next one.